When the companion refuses to add a new format during an apply, the audit log still records that format as changed, even though nothing was created. The log should only report formats that actually changed, so the audit trail stays truthful.

Right now log_changes skips only changes still in ChangeState::kPending. Every other change gets logged: as a removal if it reached kOldGone or is a kRemoved, and otherwise as whatever its kind says. Suppose an added format whose companion add call failed ends in some state other than kPending or kDone. Its kind is kAdded, so it falls through and gets written up as if it had been created. I add one more skip condition to the existing early continue: a kAdded change that is not kDone logged nothing. Replaced formats whose old entry is gone still go through the kOldGone branch. That is deliberate: the old format really was deleted, so "removed" is the truthful line for them.

The test I want is a table over the companion's behaviour. When the companion agrees, the result is one "replaced" line. When it refuses the add of a replacement, only "removed" is logged. When it refuses a brand-new format, no line is logged and the files are untouched. A failed rename after agreement logs nothing, and so does a format that is already as asked.